Several kernel files each define their own helper for reading or writing one element at an address that may not be element-aligned. The morphology extremum code has elementAt and setElementAt, the AVX2 Gaussian code has load1 and store1, and the filter pipeline uses loadAt and storeAt. The column kernels also each define and undefine their own always-inline macro. These copies do the same memcpy-based job under different names. One shared, consistently named helper should serve every file, so that scalar tail loops read alike and a fix to the unaligned access path lands in one place.

In this morphology file, elementAt and setElementAt are two always-inline templates. They copy a T in or out of a possibly unaligned address through std::memcpy. The scalar remainders of extremumRunN and columnPairN use them for the elements left over after the vector blocks. That happens when count is below the lane width L, since when count is at least L a leftover is handled by one overlapping vector step instead. The same memcpy pattern exists in the Gaussian AVX2 header as load1/store1, with a comment noting that rows need not sit on element boundaries. The filter pipeline has it again as loadAt/storeAt. Each copy is correct, but the duplication makes them easy to let drift apart.

My plan is one pair of helpers in a core header, core/element.h, named loadElement and storeElement, with the same memcpy semantics. Then I delete the local copies. I could make the morphology file borrow pipeline::loadAt instead. But that would tie morphology to a filter pipeline header, and the gauss code would still have its own copy. A neutral core header with one name avoids that. In the same pass I move the repeated KBR_INLINE and KBR_LANE macro definitions into core/inline.h and drop their #undef lines, so each file stops redefining them.

Nothing else changes in this file. atByte stays, and every call site keeps its arguments and order. The init selection by Init still loads from in(0) for 0, uses E::kStart for 1, and otherwise reads dst back. In columnPairN the scalar tail still writes slotA before folding in the shared rows, and still writes slotR before forming out1. Other users need updating too. The gauss Avx2::load1 and store1 wrappers should forward to the new helpers. The column16s and columnlow files drop their using-declarations of pipeline::loadAt and storeAt. The row kernels replace pipeline::storeAt with storeElement. The old pipeline helpers may still have other callers, so that needs a search before anything is removed. The int32_t reinterpret in the gauss lane loads still goes through memcpy, so behaviour at odd addresses is kept.

Tests should pin down the scalar tails. I want counts shorter than L, for both the dilate and erode extremes, with source and destination pointers offset by one byte from element alignment. Output must match a plain reference bit for bit. The same check should cover the in-place Init case, where dst is read back.